The codebase mixes two styles for short functions. Some small helpers put the signature, braces and body on one line. The vector helpers do this, and so do isDead, setDefaultSettings, isCp932LeadByte and failUsage. Neighbouring functions such as cross, normalize and failComputation put the body on its own lines. I want every function body on its own lines, with the braces around it, across the project. Reading gets easier, diffs stay small when a body grows, and a formatter can enforce one rule without churn. Behaviour must not change.

Today the vector header defines add, sub, scale, negate, divide, dot, length and isZero as one-liners. cross and normalize sit beside them with their bodies on separate lines. The same split shows up elsewhere. isDead in the ray header, setDefaultSettings in the lens code, isCp932LeadByte in the encoding helpers and failUsage in the CLI are single-line, while the functions right next to them are not. It looks like an inconsistent formatter setting, or a setting that allows short functions on one line, which is probably why the long one-liners survived. When a reviewer sees that failUsage is compact and failComputation is not, nothing explains the difference.

I'll expand each of these to the multi-line form: opening brace on the signature line, the body indented on its own line, and the closing brace alone. The other option is to collapse cross, normalize and failComputation onto single lines. But their bodies are long, some already break across lines, and one-line formatting would have to make exceptions for them. Expanding everywhere gives one rule with no exceptions. The constexpr and inline qualifiers, parameter types and return expressions stay exactly as they are, so generated code and constant evaluation do not change.

This spans several files, so I should sweep the rest of the project for any other one-line bodies and make the formatter configuration forbid them. That way the rule holds in future. There are no edge cases in behaviour. A test adds nothing semantically, but the existing suite should still pass unchanged. The useful check is that running the formatter in verify mode finds no remaining differences.